Tracing a laser beam costs too much, both when a beam is drawn and when the robots run their eight probe traces. Each beam pixel goes through the general sprite blitter, the shooter's laser state is re-read at every step, and every point of the line is checked one by one, while a probe prepares actor data for the whole world to look at a few points. Beams should trace and draw noticeably faster. What appears on screen, where a beam stops, and what it hits must stay exactly as they are now.

Right now `TraceBeam` calls `DrawSection` for every step of the line when drawing. `DrawSection` fetches `Current().lower`, reads `Play.BarrelWindow`, evaluates the barrel condition and `FiringVisible` from scratch, and then `PlotBeamPixel` hands each of up to four pixels to `PutBlock` with a 1 x 1 image and `GamePalette`. In the stepping loop, the first pass asks `BeamPointOpen(p.x, p.y)` for every point and falls back to `BeamPointTest` when it says no. `ProbeBlocked` calls `MarkActorsNearBeam`, which marks actors over the whole world even though the probes only trace `ProbeLimit` steps from one start point.

Almost all of that work is repeated with the same inputs. The palette does not change during a trace, so a 1 x 1 image always produces the same colour. I will resolve each of the four images once per trace into a small pen that holds the colour and whether it shows, and plot it with `PutPixel`. The pen must skip exactly the pixels `PutBlock` skips. I take that to be index 0 and colours that come out black, but I need to confirm it against `PutBlock`'s transparency rule before relying on it. Any image that is not 1 x 1, or has no pixels, or is null, keeps going through `PutBlock` unchanged, so odd images behave as before. The screen bounds test stays the same, written as an early return.

The shooter's laser state and the barrel window can change only through a full point test, since that is where hits have effects. So I compute the barrel and firing flags, together with `first` and `last`, once before the loop, and recompute them right after every `BeamPointTest`. Drawing at step i happens before the test that moves to the next point, so the section drawn at each step still sees the state as it stood after the previous test, just as now. Passing `pens` and `look` into `DrawSection` removes its use of globals.

For the points, I want to ask the point-test side for an open stretch around the current point, which is a run the cheap test covers, instead of querying cell by cell. I keep the stretch while the line stays inside it and fetch a new one when it leaves. If the point is still not in the new stretch, or the stretch does not let it pass, the point takes the full `BeamPointTest` and the look is refreshed. Passes other than the first still only count against `limit`. This relies on the stretch answer never disagreeing with the full test. The existing check over a maze with every block type, `QuickAnswerAgreesWithTheFullTest`, should be moved to the stretch-based answer rather than `BeamPointOpen`.

For probes, the marking gets a bounded area. I will add `MarkActorsNear` with inclusive bounds cut to the world, and `MarkActorsNearBeam` becomes the whole-world case. `ActorAt` then uses the near-actor bits only for points inside the marked area, and any other point takes the full test. `ProbeBlocked` marks a square of `ProbeLimit` around its start. Even if a probe strayed past that square, the points outside would fall back to the full test, so an error in the bound would cost speed but not change results. An area that is empty after cutting to the world must still count as marked and simply give no quick answers.

A new test should mark a small area, check that the quick answer holds at its centre and at its inclusive far corner, check that it gives none one pixel beyond the edge, and check that a robot outside the area is still found by the full test. The existing tests, where a wall painted by the editor or a standing robot closes a cell, should now go through the stretch-based answer.